Two presolve passes handle a column that leaves the model differently. Each keeps its own copy of the bound-fixing, row-shifting and counting work. They disagree on what reaches the caller's presolve stack: the integer-step pass leaves fixed columns off it, while the general reducer lists them there like any other reduction. A caller reading that stack sees different contents depending on which pass fixed a column. I want one consistent rule. Redundant rows and other visible reductions should still appear, a fixed column should leave without a visible record, and both passes should stay in step from now on.

Right now the Reducer class and the IntegerSteps class each write out column removal by hand. They set lo and up to the value, clear the lower, upper, free and start-mark kind bits, set kKindFixed and kKindRemoved, and walk the column with forColumn. For every entry they subtract coef times the value from each finite row bound. They also bump entriesRemoved and columnsRemoved. Reducer further decrements its rowCount_ per entry, and mergeColumn repeats the same block for the column it folds away. Record pushing is duplicated too. Reducer::push always appends to st_.stack and then calls pushVisible. IntegerSteps::push appends to the stack and copies to presolveCode and presolveOperand only when the code is not kPsFixedColumn. Both guard the copy by a non-null presolveCode and a presolveCount below total + 1.

That filter is the root of the disagreement. A column fixed by the reducer with kPsFixedColumn lands on the caller's stack, and one fixed by the integer steps does not. I could copy the kPsFixedColumn check into Reducer::push, but then the rule would live in two places again, and the removal block would still exist three times. Instead I'll move both pieces into a shared presolve-ops header. One helper handles pushing a record, with the fixed-column filter and the capacity guard. Another handles a visible-only push. A third removes a column at a value, taking an optional row-count vector. IntegerSteps has no row counts and passes nullptr, so the helper must skip the decrement in that case. colCount_ stays a local concern of Reducer and is still zeroed by the caller after the helper returns. changed_ and the push of the code also stay with the caller.

A few details need care. mergeColumn fixes k at h, the finite lower bound or else the upper one, and then records kPsMergedColumn through pushInternal. That path should keep going to the internal stack only. pushVisible still exists for the first record of a two-record removal, so it should forward to the shared visible push. It keeps the same null and count guard, so it never writes past the caller's buffer. columnsRemoved must now be counted exactly once, inside the helper, so the ++ in each caller has to go. I should also check the other users of push in Reducer, to see whether any rely on kPsFixedColumn appearing on the visible stack.

The test goes into the existing RemovableItemsLeaveTheObjective case. After load it scans presolveCode and presolveOperand up to presolveCount. It expects a kPsRedundantRow entry whose operand is obj + r, and expects no entry at all whose operand is the fixed column md.n. It also checks that the kind of md.n carries kKindRemoved, so the column really left even though no record shows it. The existing solve and objective checks keep confirming that postsolve still restores the right activity.